The fuzz harnesses check their invariants by calling a plain helper function that takes a condition, a message and a detail string. The detail, usually a `visible(...)` rendering of the input, is built on every call, even when the condition holds. That is on every fuzz iteration and in every loop over lines. A failure report also does not say which check in which harness fired. I want checks that cost nothing beyond the condition when they pass, and that report their own source location when they fail. Every existing harness should use them, with the same messages.

Today each harness pulls in `tikora::fuzz::check` with a using-declaration and calls it as `check(cond, "message", detail)`. Some calls pass no detail, such as those in the answer-assembler run. Because `check` is an ordinary function, C++ evaluates every argument before the call. So `visible(answer)`, `visible(body) + " -> " + visible(e.id)` and `visible(line) + " -> " + visible(clockLine(*punch))` are all computed whether the condition passes or not. In the list-entry harness they run once per day line inside the `days` loop, and in the poll and clock harnesses once per parsed row. That is string building in the hot path of a fuzzer, where throughput is the whole point.

The cure a function cannot give is deferred evaluation, so I am making the check a macro, `FUZZ_CHECK`. It tests the condition once and only builds the message and detail on the failing branch. A macro also lets me capture `__FILE__` and `__LINE__` at the call site. Many of these messages are similar across harnesses, "a punch ID empty or with trailing blanks" appears twice, so the location helps. I considered keeping the function and passing a lambda for the detail. That would make every call site noisier and still could not reach the location without `std::source_location` plumbing, so the macro is simpler.

The macro has a few edge cases. It must accept both the two-argument and the three-argument forms, so it probably takes the detail variadically and defaults to an empty string. Conditions span several lines and contain `&&`, `QChar(',')` and calls with commas inside parentheses. Those are safe as macro arguments, but a comma outside parentheses in a condition would split it, so I keep the condition as the first argument. The body should be wrapped in a do/while so it behaves as one statement after an unbraced `if` or `for`. That matters for the `for (const char c : ...)` loop and the `if (framed && ...)` line in the list-entry harness. The condition must be evaluated exactly once. The failure path must still stop the run the way `check` does. The record-judging harness relies on that: it dereferences `punch->id` right after checking `punch.has_value()`.

Every harness drops its `using tikora::fuzz::check;` and keeps `using tikora::fuzz::visible;`, since the details still use it. The messages and detail expressions stay word for word, so existing crash reports still match. The reader-line assembler, poll-line, clock-line, list-entry and record-judging harnesses all switch over. I still need to look for any other caller of `check` before deciding whether to remove the function or have the macro call into it for the reporting. Having the macro forward to it probably keeps one place that formats and aborts.

Some calls get longer with the macro name, so a few are rewrapped to stay within the line width. For example, `checkEntryReadsBack` now splits the ID check across two lines, and the clock harness splits the read-back check. Only the wrapping changes there; the logic stays the same.

A test should pin down three things. A passing check does not evaluate its detail argument; a detail with a visible side effect, such as a counter, shows that. A failing check reports the message, the detail and the file and line of the call. The two-argument form compiles and reports without a detail. It is also worth confirming that an unbraced `if` followed by the macro and an `else` still compiles as intended.